The GTK window's script-message bridge parses incoming command JSON with no size or nesting limit. The other command bridges should refuse such input consistently and give the webview a clear reason, not just a generic "unauthorized" answer. Today an oversized or deeply nested call can reach the parser unchecked, while the HTTP server and headless call path are moving to a shared bound.

Right now GtkWindowHost's script-message handler turns the JSC value into JSON text and calls json::parse with exceptions off. Any text that is not JSON becomes a discarded value. That value fails the is_object check and gets the reply "غير مصرح". Nothing limits how big or how deep the text may be. The HTTP bridge and the headless call command are switching to parseCommandJson, which applies the command limits. It throws UserError with "بيانات الطلب غير صالحة" for malformed text, or "الطلب أكبر أو أعمق مما يُقبل" for text that is too large or too deep. So I route this bridge through it as well.

I catch the UserError and keep its message as a refusal. I leave call null, so the existing authorization check still fails. The answer then carries the refusal text, or "غير مصرح" when there is none. I don't answer early from the catch. That way the own-URI and token checks stay the only route to running a command, and g_free still runs on every path. A null text still parses as an empty view and comes back malformed. I need to include store/user_error.h. Tests should check three cases: an oversized or overly nested call gets the size message, malformed text gets the invalid-data message, and a valid call with a bad token still gets "غير مصرح".